TO7 tapes cannot be decoded from the program-decoder list today. Only the two ZX81 decoders ("zx81" and "zx81-pause") are offered. Users should be able to pick a TO7 tape decoder, for example through `morvandell-cli decode --family`, and get the tape back as .k7 bytes, alongside the ZX81 ones.

Right now kProgramDecoders holds only kZx81PulseCountDecoder and kZx81PauseDecoder. Each one is a constinit ProgramDecoder that pairs a CLI name with a function, here ConvertZX81 and ConvertZX812. FindProgramDecoderByName probably walks that table, so a decoder that is not listed cannot be reached. A converter for TO7 .k7 tapes comes from its own header, decoder/to7_k7.h. I wire it in the same way as the ZX81 ones: a kTo7TapeDecoder named "to7-k7" bound to ConvertTo7K7, added to the table after the ZX81 entries. I do not add a TapeFamily. The converter reads the whole selection at once, which is the ProgramDecoder contract, not the per-block family path.

The header needs an extern declaration for the new decoder. Its comments also have to stop saying that program decoders are ZX81-only or always produce FamilyCode::Zx81Program. The benchmark should cover the new decoder on a synthetic 10-minute TO7 signal. That means making the ZX81 benchmark template take a tape generator as well. A test should pin down that "to7-k7" resolves to this decoder and that the existing ZX81 names still resolve.